When an enemy's update ends in an exception, the enemy stays on the list of enemies currently being updated, and the depth counter never goes back down. This happens when a pause menu retries or quits the run from inside a boss dialogue. Later updates then see stale entries and a wrong depth. Bookkeeping should be cleaned up however an update ends.

In updateEnemies, for each live enemy, the loop pushes it onto the updating array when updateDepth is below kMaxUpdateDepth. It calls obj->update(), then pops it by decrementing updateDepth and nulling the slot. The pop is ordinary code after the call. A boss dialogue that exits through the pause menu's retry or quit throws out of update(), so the pop is skipped. The stale pointer remains in updating, and updateDepth stays one too high. Anything reading that stack afterwards probably misbehaves, and repeated retries could fill it up to the limit.

I want the pop to run during unwinding, so I use a small RAII guard local to the loop. Its constructor does the existing bounded push and records whether it tracked. Its destructor pops only if it tracked, so the untracked case at the limit stays balanced. I delete copying so a copy cannot pop twice. A try/catch that rethrows would also work, but it is noisier and easier to get wrong. A test should throw from an enemy's update, including a nested one, and check that updateDepth returns to its prior value with the slots nulled.